Exporting a run to mzML writes to the destination without the checks other host writes apply. It can overwrite one of its own source files, a read-only file or a file that is not a run. Replacing an existing run also drops the permissions its owner set on it. The mzML export should follow the same write rule as the rest of the host.

Today the MzmlWriter constructor sets the temporary path to the destination plus ".writing", opens it and writes. Finish flushes, fsyncs and renames the temporary into place. Nothing checks the destination first. The only failure it documents is 75, for a folder that cannot be written. Other writers, such as JoinInto and AppendSamples, go through CheckWrite in write_rule.h. So I want mzML export to call that same rule, not grow its own set of checks. The rule needs the files the run comes from, so the constructor gets a trailing `sources` parameter with an empty default. That keeps existing callers compiling, and ExportMzml passes the source's path.

I'll ask CheckWrite for kMzml with kReplace, since an existing run gets replaced. The doc comment now says the writer raises 75 or 76. I'll also take the temporary path from TemporaryPathFor and clear orphaned temporaries, so it matches atomic_file.h.

To keep permissions, I stat the destination up front and store its mode bits. Finish then fchmods the temporary before fsync, and a fchmod failure counts as a write failure. A new file keeps the default mode.

Tests should cover these cases. A destination equal to a source is refused, and so is a read-only destination. A replaced file keeps its mode. A missing destination is still created.